A batch always makes a document for every data row of the sheet. When a few rows need redoing, or a large sheet is better split into several runs, there is no way to make just some of them. I want to choose sheet rows by Excel's own numbering, using `--rows` with lists and ranges such as 2-50,75,80-90 and open ends like 100-. Each document must get exactly the name it would get in a run of the whole sheet, including numbered repeats, so pieces made separately add up to the whole run file for file.

Today `run_batch` loads the whole table and hands every row index to the `RowPool`. `Job::reset` turns index i into `k = i + 1`, and `k` does several jobs at once. It is the data-row number used in messages through `sheet_row(job.k)`. It is also the test for "first row" in two places: the hints shown with `job.k == 1` in `make_row`, and the combined-name check with `job.k == 1` in `check_row`. It is the row number passed to `combined->prepare`. And it is the "已替换完成" count in `commit_row`. All of these work only because the batch makes every row in order.

Once a selection is allowed, the row's identity in the sheet and its place in the batch come apart. I will give `Job` a separate `position`, counted from 0 among the rows actually made, and keep `k` for the sheet row. The hints and the combined-name check should fire on `position == 0`. Otherwise a run starting at row 10 would never show the hints or check the combined name. The combined document should number its parts by `position + 1`, since it holds only the chosen rows. The progress line should count documents written so far, so `commit_row` takes a `made` argument, which is `written + 1`.

For the naming, I won't filter the table down to the chosen rows. Repeated "哦名称哦" values get a numbered suffix from their place among earlier rows, so shrinking the table would rename documents. I will keep the full table and add a `RowSelection` to `Scope`. It turns into a vector of chosen data-row indices against `table.size()`, and the pool, the PDF total and the combined document's count are all sized from that vector. Each job gets `chosen[i]` and `table[chosen[i]]`. I want that conversion done right after the sheet is read and before anything is written, so a selection that doesn't fit the sheet fails without leaving partial output. Whether `data_rows` rejects rows past the end or clips them still needs checking against its parsing rules. The combined document still takes `table.front()` as before. I am leaving that alone, though it is worth a look whether it should be the first chosen row.

The failure message needs care. It used to say that `written + 2` was the first row not made and that `table.size() - written` rows were missing. With a selection, the next row not made is `chosen[written] + 2` and the missing count is `chosen.size() - written`. If `written` has reached `chosen.size()` and the combined document is not the cause, for example a PDF failure, indexing `chosen` would overrun. So I fall back to `table.size() + 2` there. The combined-document and "未生成合并文档" checks move from the table to the chosen vector, so an empty selection makes no combined document.

There are other callers to update. `func_start(ui, workers)` keeps its meaning by forwarding an empty selection, and a new overload takes one. `make_preview` passes an empty selection along with `first_row_only`. The command line parses `--rows`, reports parse errors as usage errors, treats it as a batch-only option next to `--make-samples` and `--instructions`, and rejects it together with `--preview`. The help text has to say that names follow the whole-sheet run.

The key test makes the whole sheet once, then makes it again in pieces, for example "2-3", "8-,4-6" and "7". It should use a sheet whose repeated names fall into different pieces, including a literal name like "张三(2)" that could collide with a generated suffix. The union of the pieces must match the full run byte for byte and name for name. Further tests should cover the progress count, the failure message's row number under a selection, and hints appearing when the selection doesn't start at row 2.